The tests for refusing a quoted side-by-side join are split in two, and each checks only half of what should hold. The "no separator" test confirms that a vertical join with quoting on still goes through, but never that turning quoting off lets the join proceed. The "separator with a quote or line end" test checks the reverse and skips the vertical case. Both refusal kinds should be held to the same full set of expectations in one table-driven test, so a regression in either path is caught.

Today there are two tests for the same feature. Both build a two-row horizontal join with quote_fields on and seed joined.txt with "old result". Both then check that PreviewJoin reports the right refusal, that StartJoiningCommand returns kRefused, that the window message matches, and that the old file is untouched. The first one loops over an empty and an absent separator and then checks that switching to a vertical join with quoting still on gives kDone and "a\r\nb\r\n". The second loops over separators containing a quote or a line end, such as "\"", "a\"b", "\r", "\n", "x\r\ny" and "\"\"". It then checks that turning quoting off gives kDone and "a" + separator + "b\r\n". Each test therefore skips the follow-up check that the other one makes.

The expectations are really the same for both refusal reasons. The refusal should block only a quoted horizontal join. Turning off quoting or switching to a vertical layout should make the join run normally. I want one table of cases, each holding a separator and the refusal constant it should produce. Every case then runs through the refusal checks, the no-quote run, and the vertical-with-quote run. I considered keeping two tests and adding the missing steps to each. That would repeat about twenty lines of setup and assertions, and the two copies would drift apart again. A struct with the optional separator and a const char* refusal keeps the differences in data.

The message assertion currently compares against literal strings, while the preview assertion uses kQuotingNeedsSeparatorMessage and kQuotingNeedsPlainSeparatorMessage. In the table I compare both against c.refusal, wrapped as std::vector<std::string>{c.refusal}. That keeps the test on the named message and avoids retyping it. It assumes the window message is exactly that constant's text, which the old literals suggest, though I should confirm the constants read exactly "Quoting needs a separator" and "Quoting needs a separator without quotes or line ends".

The absent separator is the edge case. Failure output can't print a std::nullopt directly, so I build a name string that says "no separator" or "separator '...'" and stream it into every EXPECT. The no-quote step for the absent and empty cases now asserts "ab\r\n", using value_or(""). The old tests never made that claim: they only checked that these separators are refused with quoting on. So I need to make sure the joiner really treats an absent separator as joining with nothing. If it doesn't, that is a real finding rather than something to paper over in the test.

Order inside the loop matters. After the refused attempt I clear messages, turn quoting off and run the join, which overwrites joined.txt. Then I turn quoting back on, set vertical true and horizontal false, and run again, expecting "a\r\nb\r\n". The vertical run must overwrite what the no-quote run wrote. Since both write the same file, the final bytes check proves the second run actually happened. Messages are not cleared before the vertical run, but nothing is asserted about them after it, so that is harmless.

What the test must pin down is this. For every separator that quoting cannot work around, both the preview and the command refuse with the matching reason, and the existing output is left byte-for-byte intact. The same window succeeds once quoting is off, treating the separator as plain text. It also succeeds as a vertical join with quoting on, because quoting only applies to side-by-side rows. This is a test-only change; production code should need no edits unless the absent-separator no-quote run fails.